When a Hydrogen drumkit is opened directly from its drumkit.xml, it is meant to come up as a fresh song: titled after the kit, one channel per instrument with its sample, in pattern mode on the first pattern. Today the song keeps whatever playlist mode was already set in the session, so opening a kit from a song that was in playlist mode leaves the user in the wrong mode. Opening a kit should always switch the song out of playlist mode. The whole path, including the import report about velocity layers, needs a test against an installed kit.

BuildSongFromHydrogenKit fills the song from a parsed THydrogenKit. It collects report lines such as the instrument pitch count. Under the mixer lock it sets Title to the kit name and CurrentPattern to 1, then refreshes the main window. It never touches PlaylistMode, so the flag keeps whatever state the session had before the open. A kit has no arrangement, so a song built from one should be in pattern mode. I'll set song.PlaylistMode to false next to the title and current pattern, inside the same lock. That keeps it with the other song-level fields the builder already owns, rather than relying on Session.Open or the UI to reset it.

The test should force the bad starting state by setting PlaylistMode to true before calling Session.Open on the kit path. It then checks that the flag ends up false. To compare against the kit's own contents, I'll also parse the same drumkit.xml with ReadHydrogenKitXml and use the result as the expected values. Those checks are the title, and a channel count equal to the larger of kMinChannels and the instrument count. For each instrument, the channel name should match, and the channel should have a non-empty sample exactly when the instrument names a sample file.

I also want to cover the report. The fixture's TRecordingUI gives the test no way to reach the import report. I'll subclass it with an ImportReport override that stores each line after FilledText, and switch the fixture to that subclass. The test counts the instruments that have more than one layer and asserts that there is at least one. Without that guard, a kit with no layered instruments would leave the report assertion checking nothing useful.

The test then looks for the report line "Velocity layers (one sample used): N instruments", with N being that count. It probably relies on FilledText substituting the placeholder the same way the UI would. The test reads GMRockKit from PULSARO_HYDROGEN_DIR, so it depends on that kit being installed there.